Standard input can be named more than once on the command line today: as a "-" operand, as "-f -", or as "/@-". Stdin can only be consumed once, so a second reader gets nothing and quietly works with empty input. When stdin is requested twice, the command line should be rejected with a clear error instead.

readPathsCommandLine runs the Reader over the arguments and returns whatever it collected, and nothing checks how often standard input was asked for. Since standard input is becoming a stream that is read as the bytes arrive, instead of being slurped whole up front, nothing could be shared between two readers anyway. The first one drains the pipe and the second sees end of input. The fix is to count stdin readers after parsing. That means each operand equal to "-" plus each switch entry equal to "/@-", which is the form a file list from standard input takes, whether written "-f -" or "/@-". If the total is above one, I set an error naming "-".

I check the finished line instead of hooking into the Reader, because the two spellings arrive through different paths and a single count afterwards covers every mix. I only set the error when line.error is still empty, so a parse error that came first is not overwritten. A "-" after "--" probably still lands in operands and counts too, which seems right. Tests should pin down "- -", "-f - -", and "/@- /@-" as errors, and a single "-" as accepted.